Parser error messages that quote the parameter text can still show a password or key. An unknown item, a malformed value or a too-long qualifier next to a password, in a parameter file or in a defaults request, gets quoted with the secret in plain text. This must never happen, whatever keyword form or abbreviation carries the secret. Two other cases also behave badly. Compressing with an encryption mode but no password gives a different error from decompressing. A code table that does not exist is accepted without a word until it is used. Both should be reported when the parameters are read.

Today the parser tests expect "comp,cryptmode=aes" to fail with 90 and the text "Invalid qualifier value: cryptmode=aes: no password". The same request on decompress gives 29, "Password wrong or missing". A missing password is the same condition in both directions, so I want compress to give 29 as well. That should hold for cryptmode=aes, for cryptmode=torq and for the short form "comp,aes". The test for "comp,code_table=/nonexistent/x" now expects rc 0 and no output. That is the other gap: a missing file is only noticed when a translation runs. I want it refused with 90, "Invalid qualifier value: code_table=/nonexistent/x". The test in the same file that covers code tables should pin the system's reason on a line of its own.

The larger problem is masking. Something already masks the stored parameter string, but error messages quote the raw text, either the failing item or the remainder from that point. If a password sits after an unknown item, it appears verbatim. The fix belongs where the message builds its insert. Any keyword whose full name or abbreviation carries a secret should keep its keyword and show "=*" in place of the value. The list covers password, the pa…word and paascii/paebcdic/pahex forms, and cryptkey/cryptokey with abbreviations such as CRYK, cryptk and cryptok. Matching must not be case sensitive and must follow the abbreviations the keyword tables accept. Near neighbours such as pafile, crypt or cryptkeys must not be masked.

The hard cases come from values the parser cuts short. In "cryptkey=(TopS,ecret99)" the parser keeps part of the value, and the rest ("ecret99)") looks like an unknown item and is reported on its own. In "cryptkey=TopS)ecret99" the same thing happens after a stray bracket. Masking only the stored value would leak those fragments. The mask has to cover the value as typed, brackets and quotes included, up to where a reader would see it end. In a quoted password with no closing quote, everything after "password=" is the value. A value too long for its qualifier (605 characters inside brackets) must be masked in the 89 message too.

Parameter files and defaults requests go through the same quoting. They need the same treatment: the file line "bogus=1,password=TopSecret99" and "defaults=(password=TopSecret99,xx=1" should show "password=*". For "defaults=(paascii=TopSecret99,xx=1)", only "xx=1" should be quoted.

The new test runs each case through Parse, checks the return code, and scans every output line for fragments of the secret ("TopS", "ecret99" and the hex "546F"). It also requires one line to end exactly with the expected quoted text, so the mask is correct and not just empty output. In one case the return code and the quoted message differ: "torqin=(a,,b),pahexword=…" returns 82 while the line carrying the quote is a 90. So I match on the line's text, not on the rc.

Beyond this file, the readable form of the parameter string should also mask a leading "password=secret" and every abbreviation. Bad lines in a password file should be quoted masked. I will check the other places that print parameter text for the same leak.